The test suite has many small tests that check overlapping behaviour, which makes it slower to read and maintain. In the JsonReader tests, the "first failure wins and names its path" check sits alone, even though a table of rejection cases already covers the same ground. Fold it into that table so coverage stays the same with less duplication.

Right now TheFirstFailureWinsAndNamesItsPath builds a reader over a nested object, reads style.logo.size as a number, then reads x as a string. It asserts the message is "style.logo.size: expected a number". The next test, RejectsMissingNullWrongTypesAndUnknownRawValues, already has a `failure` lambda. The lambda parses the JSON, runs a read callback, and returns either the error message or an empty string. The first test fits that pattern exactly. It only needs a callback that performs both reads, so it can become one more EXPECT_EQ entry, and its separate test body can go.

I rename the merged test so its name also says it names the path of the first failure. That intent must not be lost. The entry still has to show two things. First, the nested path is joined with dots. Second, a later failure on "x", which is null read as a string, does not replace the first one. So I keep both reads in the callback and the exact expected text. The old test used ASSERT_FALSE on ok(). With the lambda that check is implicit, because a passing reader returns an empty string, which cannot equal the message. The same trimming is going on in the other test files too.